Usage errors for the subcommands are not held to one contract. The general usage-error test covers only the global options. It checks the message, exit status 64, the hint "Try 'zelbaros --help'.", an empty standard output, and, once at the end, that nothing was written. The dynamics usage errors sit in a separate test that checks less: no help hint, no empty standard output, and only that one results file is absent. Sweep and batch usage errors have no rows in that table at all. The goal is one table that holds every command to the same contract. Each error names the problem, points to that command's own help, exits 64, prints nothing on standard output and writes nothing into any case. Then a regression in any command's argument handling shows up in one place.

Today `UsageErrorsNameTheProblemAndExitWith64` walks a table of global-option mistakes, such as an unknown `--search` value or a `--search` with no value. For each row it checks `kUsageError`, the message text, the general "Try 'zelbaros --help'." hint and an empty `o.out`. After the loop it checks once that the scratch directory's `WYN` is empty. The dynamics command has its own `CommandLinesThatCannotBeUnderstoodExit64` in another test file. That test compares the status against a literal 64 and looks for the message. Its only check that nothing was written is that `PRZYKLAD.dynamics.json` does not exist. It never checks standard output or the hint.

The problem is drift. Each command's usage errors are tested to a different standard, and sweep and batch have no rows in this table. I want all of them in one table with one set of checks. The separate dynamics test can then go, and the header comment of its file should say that its usage errors now live in test_cli.cpp.

The hint is the one thing that differs by command. Rows that start with `sweep`, `batch` or `dynamics` should point at that subcommand's help. Rows that start with a global option like `-C` or `--search` keep the general hint. So I decide from `r.args[0]`: the three command names get "Try 'zelbaros NAME --help'." and everything else gets the old text. I compare the status with `kUsageError` instead of a literal, as the table already does.

Some dynamics errors need a real case to be detected. "the shaft of 'PRZYKLAD' has nodes 1 to 13" can only come from reading the shaft, so a bare scratch directory will not do. I copy the demo_disc example into the scratch area once, before the table, with `copy_example`. The dynamics rows then run with `-C` on that copy. The other rows cover problems that can be caught without reading any case. For sweep these are a missing `--speed`, a range whose TO is below FROM, `--jobs 0` and a non-numeric `--jobs`, a stray argument, and `--keep=yes` on a flag that takes no value. For batch they are no case directory, `a` and `./a/` given as the same directory twice, options that belong to other commands, a wrongly capitalised search name, `--slurm` off a cluster, and an empty `--out`. For batch the case `a` need not exist, because argument checking should fail first.

The "nothing written" check gets stricter and moves inside the loop. Checking `WYN` only after the loop hides which row wrote something. Checking only for the dynamics JSON would miss temporary files or other tables. So on every row I require both the scratch directory's `WYN` and the copied case's `WYN` to be empty. This relies on both directories existing, since `is_empty` on a missing path fails. The scratch setup and the example copy probably provide them, but that still needs a look. Because the case copy lives under the same scratch directory, one `ScratchDir` still cleans everything up.

In the end the test should pin down, for every row, exit status 64, the problem text on standard error, the right help hint for the command in use, empty standard output, and untouched `WYN` directories in both places. The messages here are the ones the commands should already print. If the sweep and batch wording or their help hints are not in place yet, the table will show it.